When a JOIN is refused (474 banned, 473 invite-only, 475 bad key), the server puts the mode letter, such as "+b", between the channel and the text. Clients read these numerics as "NNN nick #channel :text". The reply should follow that form so clients show the channel and reason correctly.

Today a refused JOIN comes back as "474 Six #room +b :" and then the cannot-join text. A client that expects the trailing text right after the channel reads "+b" as an extra parameter, and some clients show it in the wrong place. The channel tests make the same point: the reply should be "NNN nick #channel :text". I will drop the mode letter from all three refusal numerics. The ban tests then need only the new form, both for the ban on the cloaked host and for the ban on the address "0::1", which matches the real host as well.

I will not keep the letter at the end of the text, because the explanation already lives in the text and the numeric code itself says which mode refused the join. The code that builds these replies is probably shared, so the other refusal tests, the invite ones and the shown-host ban test, need the same update. The test should check the whole reply line after the source, so that no extra parameter can slip back in.